The level-frame benchmark reports only frame rate, bricks drawn and peak memory. That says nothing about how much work reaches the GPU. Now that lit bricks are to be drawn in batches per look, the benchmark should also report the last frame's draw calls and triangles, so the saving can be measured and kept.

In RunLevelFrames the benchmark sets a handful of counters after its loop: a rate, the level index, the drawn count from draw.GetDrawnCount(), and peak_MB. The level renderer is gaining a brick batch. Lit bricks get gathered by look and drawn one batch per look at the end of DrawObjects. DrawBrick still bumps m_Drawn before it tries the batch, so "drawn" stays a count of bricks, not of submissions. Frame time alone would blur whether batching cut the calls. I read vok::theRender->GetFrameStats() and report drawCalls as "calls" and primitives as "triangles". These are per-frame figures, not rates, and they reflect the last frame rendered. That is why the header comment says so.

The stats come from whatever the render side records, so I still need to check that it resets them each frame. Otherwise they would accumulate over iterations. I also need to confirm that primitives really counts triangles for these meshes. The header comment at the top gets updated too. A test or a manual run should pin down that calls drop when lights are on and the batch is active, while "drawn" is unchanged. It should also check that the layer-masked variants report fewer calls as layers are removed.